Several test files that check our bitmap loader and writer against Qt's QImage each carry their own copy of the loop that compares pixels, along with manual FreeBitmap calls and a one-off unique_ptr deleter. The copies drift apart and leak the image when an assertion returns early. I want one shared way to compare a loaded image with QImage, and images released automatically, so the tests stay short and consistent.

In this test, ExpectSamePixels takes a raw BitmapImage* from ReadBitmapFile. It checks the depth, asserts that width and height equal the reference's, walks every pixel with GetPixelRgb against QImage::pixelColor, counts mismatches, and calls FreeBitmap only at the end. If one of the ASSERT_EQs on width or height fails, the function returns early and the image is never freed. The write test and the suite test have near-copies of the same loop, and the write test defines its own ImageDeleter/Image alias. So I'm pulling the comparison into a shared test helper, qimage_compare.h, with PixelsDifferingFromQt(image, reference) returning the count of differing pixels. I'm also using one owning pointer, BitmapImagePtr, everywhere, rather than fixing each file's cleanup by hand.

Here the function shrinks to holding the result of ReadBitmapFile in a const BitmapImagePtr. It still asserts non-null with BitmapStatusText, then expects the depth and zero differing pixels. The size check moves into the helper, which needs to count a size mismatch or a null QImage as a difference and not read out of bounds. The QColor include goes away. The existing per-width and per-depth cases still cover padding, and they pin down that the helper reports zero for matching files.